The settings dialog cuts some of its controls. Its controls are placed at fixed pixel positions inside a fixed-size window. On desktops whose font face or size differs, the newline radio buttons in the group box lose their top and bottom, and other labels may be clipped too. Every control should show whole, whatever the desktop font.

Today TForm6 calls setFixedSize(225, 181) and gives each checkbox, the group box and the button a hard setGeometry. Only the two radio buttons sit in a layout, and that layout lives inside a 49-pixel-high group box. When the font grows, the group box title and the radio buttons need more than 49 pixels, so the buttons are cut. Adjusting the numbers would only move the problem to the next desktop. Instead I put the whole dialog in a vertical layout with the SetFixedSize constraint, so the dialog still cannot be resized but takes its size from the size hints. I keep the old left and top margins, keep the button's 105-pixel width as a minimum, and centre the button under a small spacing.

The test shows the form, lets events run, and checks each control for three things. Its height and width must reach its minimumSizeHint, and its geometry must lie within its parent's rect. It also checks that the CRLF radio button lies within the group box's contentsRect. This needs a QGroupBox include in the test.